The Caixa CNAB 240 return reader takes the nosso número from the wrong place. Segment P registers the 17-digit number at 041-057, but the reader returns only ten characters from 047-056, so a returned title no longer matches the title it answers. The number should come back as registered: all 17 digits, or without leading zeros or blanks when it was registered shorter. A damaged return should also say which field failed and whether the line was cut short. The demo's return fixture should answer the demo's two Caixa remittance titles.

Today LerSegmentoT copies positions 047-056 into t.NossoNumero with l.Em. That is ten characters from the middle of the bank's "Identificação do Título no Banco" field (038-057). Segment P registers the nosso número at 041-057 with 17 digits. A return from the same bank therefore gives back a truncated, shifted string, such as "0000012345", which matches nothing the remittance holds. Anyone reconciling a return against the registered titles by nosso número gets no match.

Simply moving the slice to 041-057 would fix new titles and break the others. A title registered with a short number, or a return that still places ten digits at 048-057 or 047-056, should still read as the same number. So I read 041-057 and, when what is there is digits with blanks around them, strip the leading zeros and blanks. That gives "151" from "00000000000000151" and from "0000000151", and "0" when all are zeros. Positions 038-040 belong to the bank and are never part of the number. Blanks give an empty string. Anything with a non-digit comes back exactly as it stands, because guessing at a damaged number is worse than showing it. I put this in a shared helper, NumeroLido, because the CNAB 400 reader needs the same rule for 056-072.

The error messages need work too. They name only positions ("posições 016-017"). The batch header's file number goes through StrToInt on a trimmed slice, so its message gives the line but no positions. I pass each field's name to Inteiro, Valor and Data, so the message reads like "TipoOcorrencia (016-017): …" and keeps the platform's own error text. The file number and date move to ArquivoLido so they report NumeroArquivo (184-191) and DataArquivo (192-199) the same way. An amount is trimmed before it is reported, so padded garbage shows as '3,0,0'.

Short lines are the subtle edge. When a field runs past the end of the line, the message says "além do fim da linha, que tem N caracteres", which makes the cause obvious. A number cut by the end is not that number, and a number wholly past the end is no number, so both refuse. A date wholly past the end is just the blanks that were lost, so a U cut at 145 still reads, with DataCredito left at 0. A partly present date is refused.

Other work follows from this. The CNAB 240 return fixture has to be rewritten so its first two titles answer the demo's two Caixa titles (NF 5678, due 5/6/2025, and the refused one with 14000000000000001). The second batch's title expectation becomes "54321". The header comment of the reader should document 041-057. The demo can then print what each return gives back for the Caixa title next to what the remittances registered. The CNAB 400 reader and its tests get the matching treatment.

The tests should pin down several things. A remittance's segment P field copied into a T round-trips to the same NossoNumero. The table of field contents covers 038-040 noise, short numbers with zeros or blanks in front, the old ten-digit placements, all zeros, all blanks and a non-digit. The truncation test switches to 17-digit numbers at 041. Each refusal case checks its full message text, including the new field-named and cut-line forms, and the whole-but-short U is read.